The simulator serves several boards, each from its own thread. Their shared stop flag is a volatile sig_atomic_t. Volatile gives no guarantee that one thread's write becomes visible to another. Stopping should reliably reach every serving thread, whether a signal handler or another thread sets it.

PtyServer::serve loops until a flag passed as const volatile std::sig_atomic_t& turns nonzero. That type fits a single-threaded signal handler. Here the flag is set from one thread and read by others: the benchmark's ServedBoard destructor sets stop_ while its own thread runs serve, and the multi-board server has one g_stop read by every board thread. Under the C++ memory model, that cross-thread access without an atomic is a data race. I'll change serve's signature to take const std::atomic<bool>& and load it relaxed, since stopping needs only eventual visibility, not ordering.

Every caller must follow. In this benchmark, ServedBoard's stop_ becomes std::atomic<bool>{false} and the destructor stores true. The include changes from <csignal> to <atomic>. In the server, the signal handler also writes g_stop, so I'll static_assert that atomic<bool> is always lock-free, which keeps the store valid inside a handler. The pty read benchmark needs the same change. A test should confirm that setting the flag from another thread makes serve return and the join complete.